In the section design window, the boxes that are read only on Enter (moment, shear, section sizes, rounding, cot θ, ρ, the asked strain, maximum diameter) have a problem. While a new value is being typed in one of them, the old design stays on show, and it can still be listed, drawn or copied into the main window even though it no longer matches the inputs on screen.

Leaving such a box without pressing Enter should commit the value just as Enter does. A run that gives no design should clear every result, including x/d. An open drawing of the beam should follow the design on show. Toggling the 135° hook should recalculate.

Today the window treats its boxes in two ways. Boxes like txtPro recalculate on every change through RicalcolaCambio; if that run is held back, ConfermaAllUscita runs it again on leaving the box. The Enter-read boxes, such as F_Mxsd, F_Vsd, txtSez, TextArrotonda, txtCotTeta, txtRol, txtEpsS and DiaMax, only have returnPressed connected, besides the textChanged on txtEpsS that sets EpsSModificata. Between the first keystroke and Enter, the result boxes, the combination list and the remarks still describe the previous inputs. Nothing stops cmdInsDati or the drawing from using that stale design, and tabbing away simply drops the typed value.

I do not want these boxes to recalculate on every keystroke. Partial entries like "-" or "3" would fire runs, and a zero moment would pop up its message box mid-typing. Instead, a key typed in such a box takes the design away and the window remembers that box. Leaving it runs that box's own commit, the same action as its Enter. I'll keep the commits in a map from box to std::function, and keep a pointer to the box typed last, so that leaving some other box does not fire a commit. RicalcolaCambio should also record its box there. A flag saying a design is on show gates what can be listed, drawn or copied, and the map and std::function mean the header needs functional and map.

Clearing needs care. RisultatiSvuota must also drop x/d, the delta, the remarks and the combinations. A run that produces no design (letters, a nil moment, A's/As of 100 %) goes through a separate path that also shows the asked strain in txtEpsS. For the drawing, I need a way to find an FrmPltSezione already open on this window's beam, and a step that fills that beam's section with the frame, bar groups and stirrups of the design on show, so the open drawing can follow. The source file will need that header. chkGancio135 gets a toggled connection to RicalcolaSeLibero, since the hook is drawn and weighed with the stirrups.

The tests should pin down several things. Typing a digit in F_Mxsd after a combination was chosen hides the list and brings the remarks back. A copy to the main window writes a rounded value with no binary tail. After a key is typed into F_Mxsd following a copy, a second copy still leaves 300 in the main window's moment box. Each failure case, including A's/As of 100 %, leaves txtAs, txtAsMin, txtAsPerc, LblArmatura and txtxSud empty, and the open drawing updates on a new design.